Several source files have drifted from the project's formatting style. Some one-line bodies are spread over several lines, some lines run past the column limit, and comments and initialisers are misaligned. Bring this file and its neighbours back in line so formatter runs and reviews show no unrelated noise. Behaviour must not change.

In this file, Destination() returns ToFile() ? m_strTarget : m_printer.printerName(). It is written as a braced body over four lines, though it fits on one line within the column limit, as the other one-line accessors around it do. In the read loop, the ::pread call wraps its arguments with a hanging indent under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on the next line. Neither spot changes what the code does: the same condition, the same arguments and the same EINTR retry. So the fix is to reflow both to what the formatter produces, and not to hand-tune them.

The same pass touches other files: an enum list, a constructor initialiser list, long ::open and ::mmap calls, a nested ternary, aligned comments and a stray blank line. No test needs to change. The check is that the build is unchanged and that a second formatter run leaves every file as it is.